When a scan job runs with engineer mode on, nothing lets us see the image as it stands after the processing stages, and the working files may be cleaned away. We want engineer mode to write a 16-bit debug TIFF per image, named with the file stem and a running image counter, and to keep the working files. The counter should keep counting images even while engineer mode is off, so that debug names map to the real image sequence.

I need a 16-bit TIFF dump after the processing stages, written only when g_bEngineerMode is set. The name begins with the scan file stem, then "scan" plus a number and an underscore, and ends with the crop's own stem and a "_sdkRGB.tif" suffix, as in "_scan_crop00_sdkRGB.tif". The counter has to be process-wide and must also advance while engineer mode is off. Otherwise the numbers would restart on every toggle and would no longer match the real image order. The working files, such as "scan_crop00_ShowScale.raw", must survive the job in engineer mode. The normal cleanup probably removes them, so that path still needs a look to see where it should be skipped.

The test in ScanPipelineTest runs two jobs. The first runs with engineer mode off and checks that no file starting with "scan_scan" appears and that m_bFailed stays 0. After ScanCleanup, the second runs with the mode on and looks for the debug file. The test then asserts that the two digits at offset 13 of the name are not "00", which shows that the first job's images were counted. It also reads the file back with ReadTiff to check that it opens and has 16 bits, and checks that the raw working file still exists. The mode must be reset to 0 before any assertion can fail, so it cannot leak into other tests.